On adapters without a video engine, asking D3D11 for a device with video support fails outright. The privacy clip and the desktop capture then stop before doing any work. They should fall back to a device without video support, so everything that does not need video still works.

Today create_privacy_media calls D3D11CreateDevice on the hardware driver with BGRA and VIDEO_SUPPORT together and returns the HRESULT straight away if it fails. The desktop capture worker does the same with its adapter. On an adapter that refuses video support, the whole operation dies at device creation. That includes the screenshot and region selection, which never touch the video processor. The better behaviour is to ask for video support first and, if that is refused, retry with BGRA only. Anything that really needs video then fails later at the video processor with its own error, which is more honest than a generic device failure. I am putting this in a shared helper, create_device_preferring_video, that both callers use. Inlining two separate fallbacks would let them drift apart.

For testability, the device factory becomes an injectable seam. It is a new create_device parameter on create_privacy_media, defaulted to empty so the product passes nothing. It is also a field in DesktopCaptureSeams, which gets create_d3d11_device when unset. Tests need to pin down four things: the exact sequence of requested flags (video plus BGRA, then BGRA alone), the flags actually granted, success of the clip and the snapshot on the fallback device, and that a second refusal is returned as the final error with no conversions attempted.